The fault matrix never checks three ways a firmware update can go wrong. The first is the application restarting while the printer is switched off, so that the next process has to finish the update. The second is another printer of the same model taking the port while the original is away. The third is an update reporting success when only some colour tables were written, or an update that ends without telling the user anything. The matrix should cover these cases so that none of them can pass unnoticed. Each one is a real way to brick a printer or to mislead the user.

Today the matrix unplugs the printer at every attach and update command, breaks replies, holds the device busy and keeps it away after a restart. Its checker looks for deadlocks, responsiveness, drained queues, a matching stage, and no success report while the colour tables read "0000". That table check is weak. A success is accepted if no table has an erased version, even when the archive holds more tables than were written after the last erase. The checker never asks whether a failed update told the user anything. It never asks whether the window still shows a running phase. It never asks whether update commands went to a printer other than the one being updated.

For the tables, I count frames in the device's received log. A TBL_CL frame resets the count, and each TBL_WTCTRLD_UPDATE_CW frame adds one. On success the count must equal the archive's file count minus one, because the first file is the firmware image and that is how newFirmware_ is already derived. I store that as tableCount_ in the constructor. Counting after the last erase matters. An update resumed across an unplug may erase and rewrite, and only the final pass proves the tables are complete.

For restart coverage, I don't add a new case kind. On every other UnplugUpdate case, the odd values of case_.at, I call PrinterTestRig::restartApplication between the unplug and switching the printer back on. That method clears the device-info registry and reloads the update journal, so the next process has to pick the update up from persisted state. Alternating keeps the case count the same. Up to the end of the first table it exercises restart at every other update command, and the non-restart path stays covered at the neighbouring commands.

The new OtherPrinter kind starts an update with the device's PowerLossDuringUpload fault. It waits until the device is detached and the last received frame is FW_UPDFLASH_PROGRAM, so the image is half sent. Then a stranger with serial "OTHER" attaches at the same locationID. The application should warn "The firmware update is not finished" and read the stranger's firmware version. After quiet, any FW_UPD, TBL_CL or TBL_WT category frame in the stranger's log is a failure. I factor that category test into isUpdateCommand. Then the stranger detaches, the fault clears, the original powers back on, and the update must finish with success.

Finally, endedInWords runs after the last check for every case in which startUpdate ran, which I track with updateStarted_. It runs only if nothing has failed yet, so a first problem isn't buried under consequences. It filters out the alert titles starting with "Attention:" or "-- Warning --", which are the warning and confirmation. If the update did not succeed and nothing else was said, that is silence. If the current printer still reports inFirmwareUpdate once all is quiet, the window is stuck showing a running phase.

An edge case is an update that fails on purpose while another alert stays unanswered. The rig's presenter now keeps held completions and drops them in clear(), which the rig's destructor calls first, so held alerts should not keep printers alive past teardown. The describe table gains the label "another printer at its port", and casesOf appends OtherPrinter to every model's fixed cases. Each check should pin exactly one behaviour. The message texts name the failure, such as "success reported with %1 of %2 tables written" or "the stranger got …", so the summary log says which invariant broke.